When a download or archive operation fails, the driver installer logs the exception text by copying each narrow byte of `what()` straight into a wide string. Non-ASCII messages, such as localized OS errors or paths, come out garbled in the log. The log should show readable exception text however the message is encoded, and the conversion should be the same in every place.

In TDrvInstallThread, the download loop in DownloadArchives, ExtractArchive's handlers for EZipAbort and EZipError, and the size-summing loop in UnpackArchives all build wide log text as std::wstring(e.what(), e.what() + strlen(e.what())). That widens each char by itself. ASCII comes through fine, but multibyte sequences, for example UTF-8 or system code-page text coming from the OS or zip layer, turn into one junk character per byte. The same expression appears in four places, so fixing it inline would mean repeating a proper decode four times.

I'll add a single helper, ExceptionText(const std::exception&), that returns a std::wstring, and use it at all four sites. It probably belongs in a shared header so other files can use it too. I still need to check which encoding what() actually carries here before choosing UTF-8 or the ANSI code page. Invalid sequences must not throw. An empty what() should give an empty string. The EOSError handler already uses e.Text(), so it stays as it is. A test should pass a pure-ASCII message, a multibyte message and an invalid byte sequence, and check that the first comes out unchanged and the others are decoded or replaced without an exception.